The ledger report tests, covering third-party books, movements, support listings and budget balances, hard-code amounts like "1,234.50" and "-20.00". Those strings assume a comma for thousands and a point for decimals. The application formats money with the user's regional separators, so on a machine set up with comma decimals and point thousands these tests fail even though the screens are correct. The expected amounts in the third-party ledger tests should follow whatever separators the user's settings define. The suite should then pass under any locale and still check the formatting the user actually sees.

The third-party ledger tests compare painted grid columns, label captions such as LblDebitos, LblSaldo and LblSaldoAnt, and fragments of the printed report against literal strings. These literals carry the English convention: "1,234.50", "|10.25|10.25", "Totales | 20.50 | 20.50", "Saldo Actual: | 1,260.25". If the display code formats through the user's decimal and thousands separators, as the new Guardar case expecting LblDebito to read "100" + decimal + "50" suggests, these expectations only hold on a machine with point decimals. The tests are tied to the developer's locale, not to the behaviour.

I could force the separators to point and comma in the fixture before each test. That would make the suite pass, but it would stop checking that the screens honour the user's settings. Real users in this domain probably use comma decimals. So I want a small helper that takes the canonical English-formatted text and swaps in the current separators. Then every expectation keeps its readable form and adapts to the locale. I'll call it prueba::Mostrado and put it in support/Separadores.h, shared by all the report tests. Movement exports and raw grid values are different: there the thousands separator does not appear, only the decimal one, as in "1234.5" going into the CSV. That probably needs a sibling, prueba::Tecleado, which swaps only the decimal point. I'll use it in the other test files where an unformatted number appears.

The swap has to work character by character, and both separators must change at the same moment. If I replace "," with "." and then "." with ",", every separator ends up the same. The helper must also leave alone anything that is not part of a number. That matters here, because report fragments contain " | " separators, dates with slashes, names like "Ñandú Ltda", and "NIT: 890.1". I only wrap strings whose points and commas are all numeric. The "Colegio Prueba NIT: 890.1" check, the dates, titles and names stay unwrapped. The NIT point is not a decimal, so it must not be translated. Negative amounts like "-20.00" and "-15.00" work fine, since the minus sign is untouched. Blank cells, shown as leading or trailing "|" in Pintada output, also pass through unchanged.

In this file I include support/Separadores.h, then wrap every numeric expectation in prueba::Mostrado. That covers the LibrosTerceros cases: one third party in one account with prior balance, one third party across all accounts, balances by prefix with the zero-balance filter, and auxiliaries by prefix with month and trace. Column and label checks holding account codes, names or "ENERO" stay as they are. The other report test files (Movimientos, ConsultaSoportes, SaldosRubros, Guardar) get the same treatment. Guardar's validation message becomes a std::string, since it now needs concatenation.

To show the helper actually exercises something, the Guardar suite gets a test that sets the separators through tv::os::SetUserDecimalSeparator and SetUserThousandSeparator. It runs once with comma decimals and once with point decimals. It types the amount with the user's separator and checks the caption. It also checks that the stored sum is still "100.5/100.5", so the database always keeps the point. A display check in SaldosRubros pins the two decimals and the right alignment of the balance column.

The goal is that under the default settings every assertion in this file is unchanged. Under comma-decimal settings it must also pass, and a mistake in the report formatting must still fail it.